Building the per-file line of an area listing is too slow. The prefix for each found file holds the padded name, the right-aligned size and the two-digit date with the new mark. Today it is built by many small appends to the output string, each with its own bounds check and possible growth. This runs for every file of every area, so large areas spend a lot of time here. The wanted outcome is the same output, byte for byte, including for odd date values outside 0 to 99, produced with less per-file overhead.

Right now AppendFoundPrefix left-aligns the name in 12 columns with AppendLeft. It then turns the size into digits with std::to_chars, pads to 8 characters, and makes separate appends for the space, each date field, the dashes and the two-character mark. AppendTwoDigits has a fast path for 0 to 99. Outside that range it writes to_chars output with no zero padding at all, yet a negative or three-digit value still matched "%02d", since it already fills at least two columns. That is about a dozen appends to std::string per file. Each one checks capacity and updates the length, and on big areas that adds up.

I plan to keep the name padding as it is. Everything after it will go into a fixed stack buffer through a running char pointer, followed by one append. The size digits still come from to_chars into a 24-byte scratch array, which is enough for any 64-bit value. The date fields are written by PutTwoDigits, which has no branch, returns the advanced pointer, and is only correct for 0 to 99. At most the buffer takes 20 size digits, the separators, three two-digit fields and the mark, which is well under 48 bytes.

Rather than branch inside each field, I'll check the fast path's range once up front. The year goes through common::TwoDigitYear a single time, and month, day and year all have to lie in 0 to 99. If any of them doesn't, I fall back to common::Format with the exact printf pattern and then add the mark. That is rare, since no file system hands out such dates, and it keeps the odd case printf-exact, as AppendTwoDigits already was. The std::fill_n and std::copy calls need algorithm, and Format needs common/format.h. AppendTwoDigits goes away because nothing else uses it, though I should grep to be sure.

Tests should compare against "%-12s%8llu %02d-%02d-%02d" plus "* " or "  " for several cases. These include a size shorter than 8 digits, exactly 8 digits, and longer (no padding, no truncation). They also include single-digit month and day, year boundary values through TwoDigitYear, both values of isNew, and an out-of-range month or day to exercise the fallback.